Several source files, this binding test file among them, are laid out in ways the project's formatting rules do not allow. Some lines run past the column limit, a for loop and its body share one line, and a ternary is wrapped in an odd style. The code should be brought into line with the formatter's output without any change in behavior, so that later diffs stay clean and formatter checks pass.

In the test file, `TearDown` puts the range-for over `GHBindManager::sharedManager()->bindings()` and the `removeBinding` call on one line. The `bindingWithSource` call in `OneWayBindingWithoutTargetObjectBinds` runs past the column limit. The `destroySource` ternary in `DestroyingEitherObjectRemovesItsBindings` is wrapped with its `?` and `:` pushed left of where the formatter puts them. The other files have the same issues: long signatures, a constructor initializer list with several members crammed onto one line, and one-line function bodies. They need the same kind of treatment, so I reformat all of them together rather than only this file.

What the formatter produces settles each layout. I move the loop body onto its own line without braces, which matches the style elsewhere. I break after `=` for the long call. I start the ternary on the assignment line and line the `:` up under the `?`. Only whitespace and line breaks change; no token changes, so the tests should check the same behavior as before. The thing to confirm is that the whole suite still compiles and passes unchanged, and that running the formatter again over these files changes nothing further.